When a rib list's lines are unchanged but the surface's reference position or a rib material changes, the calculation walks and parses every rib line again. On large models this makes a simple reference edit on the wing or tail needlessly slow. The ribs should reuse what the previous walk learned about the lines themselves and only weigh them again at the new values. Results and totals must come out bit for bit as a full walk would give them. Bad values must still be reported exactly where a walk would report them.

Today the rib walk logs each trapezoid part after it has been weighed. CalcTrapezoid or TrapezoidValues apply the areal weight, and the moment is taken about zero. RememberedWalk::Replay adds those logged parts back only when two things hold: the list's edit stamp still matches, and the recorded inputs still match. The reference position and the densities and thicknesses the walk read are among those inputs. So moving the wing reference from one value to another throws the rib memory away, and the whole rib list is parsed and walked again, even though no rib line changed. The replay test encodes exactly this: WingReference and TailReference expect the rib lists to be walked again.

The root of the problem is that the log stores values that depend on the inputs. A rib's geometry (front, middle, back and the three heights) depends only on the line text. The weight and moment are that geometry scaled by thickness times density and shifted by ref. I want to split the trapezoid calculation into two steps. TrapezoidShape gives the unscaled result from the positions alone. ScaledTrapezoid applies the count and the areal weight. The walk will use exactly this composition, so CalcTrapezoid takes the shape too. When the part log is active, the walk appends the shape rather than the weighed part. Re-weighing a stored shape then runs the same floating-point operations as a walk, which is what keeps results bit-identical.

I could instead keep weighed parts and correct them for a new ref. But weight*ref is added per part before summing, so any after-the-fact adjustment would round differently. The new areal weights would also still be needed. Storing shapes is the only choice that reproduces the walk exactly.

The new path still reads each line's thickness and density through LineFields, using the kept numbers, because those inputs may have changed. It walks each line's shapes with a block-wise visitor on PartLog. Per line it accumulates into local line, sum and total values. I need to check that these additions follow AddPart's order, since that order is what keeps them bit-identical. The real totals and surfaceSum are written back only if everything is finite. If any areal weight, line value or total is not finite, I reset the rib results and leave the totals and sum untouched. I then drop the memory, restart the part log, and fall through to the normal checked walk, which reports the failure at the right line. After a successful re-weigh, the memory takes the new inputs and bumps its generation when they differ, so anything comparing generations sees the change. It also records the run.

Several other pieces have to change with this. Replay now only serves whole-line lists, and its parts branch goes away. The stamp check splits out so that ribs can ask about the lines alone. The forget-and-restart-logging step becomes reusable. The ListMemory and RememberedWalk comments need to say that rib lists keep shapes that are weighed at whatever inputs the run finds.

For tests, the trapezoid parameter test should go through the shape-then-scale composition. In the replay test, the rib entries for the wing and tail reference cases flip to not walked again. Its check should read the mark from the memory's log, because a re-weigh now carries the marked shape into results scaled, not verbatim. Beyond that, I should pin down two further things. A reference or density change must give identical results whether the ribs are re-weighed or freshly walked. A non-finite density must still produce the walk's error, with the totals left as they were.